The round-trip test of the CSS notations only checks that each written text reads back to the colour it came from. It cannot tell whether a failure lies in the printed numbers or in the reader. The full-cube sweep is also very slow. A test should check the numbers a text carries separately from how the reader turns those numbers into a colour, so that a failure points at the right layer.

Today the reader takes in only a whole text. It trims and lower-cases the text, finds the function name, splits the arguments, and passes them to ReadFunction. The alpha check and the wide-gamut mapping happen inline inside ReadCssColor. The argument type Arg lives in an anonymous namespace, so a test cannot hand channel numbers straight to the reader. Because of that, the round-trip test mixes two questions: whether the text carries exactly the numbers the writer meant, and whether those numbers read to the right colour. I want to expose a function, declared in this header, that reads a colour function from a name, a list of channels and an optional alpha. It should do exactly what ReadCssColor does once the text is split. To support it, the argument struct moves into the header as CssArg. The source keeps Arg as an alias for it. ReadFunction takes its channels by const reference. The alpha and gamut tail becomes its own helper, which both entry points call. The new header needs <vector>.

color() stays out of the new path, because ReadFunction rejects that name and color() has its own parsing. A test should confirm three things for each notation on a lattice plus random colours. First, each printed number parses back to its scaled value divided by 10^decimals. Second, the percent signs sit where the writer set them. Third, ReadCssColor on the text gives the same colour as the new function on those numbers.